The Polish catalogue test only checks for untranslated texts partway through one test function. Anything looked up after that point, during later steps or when the application is cleared, goes unchecked. The plug-ins' own texts are not covered in the same way either. The way missed lookups are caught is private to this one test, so other test programs, such as the plug-in tests that load the Polish catalogue, cannot share it. I want every text looked up during the whole run, plug-ins included, to be required to have a finished Polish translation, using one shared helper.

Today the test defines a local `MissedLookups` subclass of `QTranslator`. It never claims to be empty, and each `translate` call it receives records the context, source and comment, unless the context looks like one of Qt's own classes (a 'Q' followed by an upper-case letter) or the source is empty. It is installed in `initTestCase` before `initApp`. Qt asks the most recently installed translator first, so this one is only reached when no catalogue answered. The results are read near the end of `windowsReadInPolish`: they are sorted, printed as "not in the catalogue" warnings, and turned into a failing `QVERIFY2`.

The problem is when that check runs. Lookups made after that point are never counted. That covers the rest of the function, any later test function, and `clearApp` in `cleanupTestCase`. The catcher is also tied to this file. The plug-in test sets up its own `QTranslator` loaded from `:/common/languages/vesk_pl_PL.qm` with a scope guard, which is a separate copy of the catalogue setup. I want a shared watch object, `VeskCatalogueWatch`, and the plug-in test moved to a shared Polish catalogue helper. That way the filtering rule and the report format live in one place.

I make the member a pointer and create the watch in `initTestCase` before `initApp`. It has to come before the program's catalogues, which Qt asks first, so the watch only sees lookups nobody answered. I am relying on the helper installing itself when constructed and removing itself when destroyed. That needs checking in the helper before I depend on it. The comment I am adding says "finished" translation. Whether unfinished catalogue entries also count as missed depends on how the watch and Qt treat them, so I will confirm that rather than assume it.

The final check moves to `cleanupTestCase`, after `clearApp` and after deleting the scripted modals. That way teardown lookups are counted too. Order matters here. I take `report()` and test `missed().isEmpty()` before deleting the watch, and I only call `QVERIFY2` afterwards. A failing verify returns early, and I do not want it to leave a translator installed or leak the watch. `<QTranslator>` is no longer needed in this file. The block that prints "shown in English" for `m_english` stays in `windowsReadInPolish` as it is.

What the test should pin down is this: across the whole run, including plug-in windows and shutdown, no non-Qt lookup falls through every catalogue. When one does, the failure message lists each missed context, source and comment.